The lost FAT file-system search keeps collecting boot sectors and folder starts with no limit, however many the disk holds. It should stop once it has as many as it keeps. It should then tell the user at which sector it stopped, so the rest of the disk can be searched separately.

Today SweepSectors hands each sector to a visit that returns nothing. The only ways a sweep ends early are the stop request, which the sweep checks after each run, or a failed buffer. A caller that decides mid-run it has seen enough has no way to say so. The FAT lost search therefore cannot cap its candidate lists. Reusing the stop flag would be wrong: it is only read between runs, and the caller clears it afterwards so the next steps go on. I am making the visit return a bool instead. False ends the sweep at that sector, and SweepSectors returns true, because the sweep did not fail.

Every caller's lambda now has to return a value. The NTFS record search just returns true. The FAT search checks the combined size of boots and folders against kMaxLostCandidates before noting a sector. It records cutAt and reports the sector number with a --range hint. Sector 0 as cutAt cannot be told apart from "not cut", which is probably fine, but it needs a look. Tests should pin down three things: a false return stops the visiting at once, the sweep still reports success, and the message names the exact sector.